Closing a drawing after a large NC program is slow. Teardown frees the block store and the path store one after the other, and most of the time goes to giving their scratch files' cached pages back to the system. Teardown should run faster while leaving the drawing fully cleared afterward.

Right now drawingDestroy calls ncBlockDestroy and then pathStoreDestroy in sequence, then nulls both pointers and clears loaded. With a big program, each destroy spends most of its time discarding the pages cached for its scratch file, so the two waits add up. The path store touches nothing shared with the block store, so I can tear the two down at the same time. I'll hand pathStoreDestroy to a std::thread, destroy the blocks on the calling thread, and join before the fields are reset. Both stores are then gone by the time drawingDestroy returns, just as before.

std::thread can throw std::system_error if no thread is available. In that case I catch it and fall back to the sequential call. That is why I keep a local paths pointer and clear it only once the thread has actually started, so the path store is freed exactly once either way. A null d->paths starts no thread at all. Tests should cover destroying a loaded drawing, destroying one with null stores, and calling drawingDestroy twice. Each should leave blocks and paths null and loaded false, with no double free.